Several test sources don't match the project's formatting rules. Include lines sit out of alphabetical order, and some expressions run past the line-length limit. Tidy them to the standard style so a formatter check comes out clean and later changes show only real edits.

In this test file, `<numbers>` comes before `<filesystem>` among the standard headers. In the project block, "session/session.h" comes before "formats/numbers.h". The return statement in `posAt` builds a `Pos` from the latitude and longitude offsets all on one long line. None of this changes behaviour. It is purely layout, and it probably trips whatever formatter the project enforces. The fix is to sort each include group alphabetically and break the `Pos` initializer after the first field, lining the second field up under it.

The same cleanup is needed in the sibling test files: include order there, plus wrapping long initializers and a string concatenation. I'm keeping every change whitespace-only or reordering-only, because the headers look independent of each other. No expression changes, so the existing tests should pass as they are. No new test is needed beyond a clean formatter check.